The print-queue tests are split into very small cases, and the split does not follow the features. Typed label-count checking sits in its own fixture-less test, away from the queue-filling test that uses those counts. The batch-selection checks open their own database in a separate case, away from the goods checks they sit beside. I want fewer tests, each covering one feature area end to end and named for everything it covers. Every existing assertion must survive unchanged, so a failure still points at the feature at fault and no coverage is lost.

Right now the print-queue file has two small cases that belong with their neighbours. LabelCountTest.TypedCountsAreChecked is a plain TEST with no fixture. It feeds labels::CheckLabelCount blanks, "3张", zero, fractions below one, negatives and "1e3", and checks each refusal message. It also checks that "2.7" becomes 2 and "15" stays 15. SelectionKeepsOneLinePerBarcode opens a fresh database through the fixture and exercises AddToBatch, ListBatch and ListGoodsOfClass. QueuedLabelsCarryTheirGoods already holds a database handle right next to it. The same pattern of over-splitting shows up in the settings, layout and device test files, so I'm regrouping by feature throughout.

The count checks go at the end of FourSourcesQueueOneRowPerLabel. That test already states how quantities of 2, 0, 2.5 and -1 turn into label rows, so the typed-text rules fit there. The name becomes FourSourcesQueueOneRowPerCheckedLabelCount so a reader knows counts are checked inside it. The table of refused inputs and the ErrorOf loop move over word for word, `<< text` included, so a failure still names the offending input. Moving from a plain TEST into the fixture gives CheckLabelCount a database it never touches. It takes only a string, so the extra setup can't change what it returns.

The selection checks get folded into QueuedLabelsCarryTheirGoods, renamed QueuedLabelsCarryTheirGoodsAndTheSelectionKeepsOneLinePerBarcode. I drop the separate Open() and reuse the `db` the goods part already has. This is the part that needs care. Before, the selection assertions ran on the fixture's seed data. Now they run after Fill({"range", "", "", 1}) and after the insert of '404' into itemtemp. So I need to check that AddToBatch on {"6901", "6902", "6902"} still returns 1 and that ListBatch still yields exactly three lines. I also need ListGoodsOfClass to still give 2 for "饮料" and 4 for "全部". That only holds if those functions read the goods and batch data rather than the print queue. That is probably the case, but I'll confirm it against the labels code before trusting the merged test.

The other way to do this is to keep the small cases and just rename them, or to move only the pure-function count test into a non-fixture group. That keeps isolation but leaves a check far from the behaviour it guards. Putting the count rules next to the queue rules they feed, and the selection next to the goods it selects, reads better. A failure message plus the `<< text` annotation is still enough to locate the problem.

Ordering inside the merged goods test matters too. The EXPECT_THROW on AddToBatch with an empty list must stay after the successful add. The ListGoodsOfClass counts should follow it as before. RefusedOrFailedFillLeavesTheQueueAsItWas is untouched and stays between the two merged tests.

What the tests should pin down stays the same. Each refused count text maps to its exact message, and truncation of "2.7" gives 2. Duplicate barcodes collapse to one batch line. An empty selection is a UserError. Class filtering returns the same sizes as before, now on a database that has also had its queue filled.